The nick index's hash table always grows to a power of two. After a large load it can be nearly twice as big as the entries need, and for a big user database that is a lot of wasted memory. Size the table to the number of entries instead: a load should leave plenty of room for later inserts without doubling for nothing, and a table that grows should still grow geometrically. Inserts, lookups and erasures must keep returning exactly the same pairs, including when probes run past the end of the table and wrap round to the front.

Today `reserve` starts from 16 or the current size and doubles while `capacity * 3 < entries * 4`, so the table is always a power of two and at most three quarters full. Everything else relies on that shape. `place`, `insert_all`'s prefetch, `erase` and `for_each` in the header all take `hash & mask` as the home slot and step with `(pos + 1) & mask`. The gap-closing loop in `erase` also measures probe distances as `(j - home) & mask`. When a load sits just past a power-of-two threshold, the table doubles and ends up far emptier than it needs to be.

To size the table from the count, I drop the power-of-two requirement. That takes the mask with it, so I need a different way to map a hash to a slot. A modulo would work but costs a division on every probe. Multiplying the 32-bit hash by the table length and keeping the high 32 bits gives a slot below the size just as cheaply. I'll put that in a `home_of` helper in the header, with a `next` that wraps to 0 at the end. One consequence is that the home now depends on the high bits of the hash rather than the low ones. The hashes come from a seeded multiply-fold, so that should be fine, but it changes which inputs collide.

For `reserve`, I allow the table to be four fifths full before it grows. When growth is needed, the new size is the largest of 16, `entries * 10 / 7 + 1` and twice the current size. A load of a known count therefore lands at roughly seven tenths full with headroom, while repeated single inserts still double. The three-argument `std::max` needs `<algorithm>`. For an empty table with zero entries the early return still fires, since 0 is not more than 0, so the table stays empty. `erase` and `for_each` already return early on an empty table, and that matters because `home_of` on a size of 0 would be meaningless. The table's comment should now say it is empty or at least 16 long.

`erase` is the delicate part. Its test of whether an entry further on may move into the gap used mask arithmetic for wrapped distances, and that no longer works when the size is not a power of two. I'll compute the forward distance explicitly: `to - from` when `to` is not before `from`, otherwise `to + size - from`. The comparison between the distance from home to `j` and the distance from the gap to `j` stays as it is. Every probe loop, including the header's `for_each` and the prefetch in `insert_all`, has to go through `home_of` and `next`, so that no path still assumes a mask.

The randomized test already compares the index against a plain list of pairs. Its hashes crowd by low bits, and under the new mapping, being small, they crowd the first slot of a small table. I'll add hashes just below `0xFFFFFFFF`, which all map to the last slot. Their probes then wrap to the front, and erasures have to close gaps across the wrap. That covers the new distance arithmetic and `next`'s wrap, and it still checks that every lookup agrees with the list.